The source tree is flat: headers are included by bare name, and the shared file helpers still have French names (genre_fichier, ouvre_fichier, lit_plein) beside English code. I want the sources grouped by area, with helpers named in English, so the layout and names read consistently and it is clear where each piece belongs.

In this file, vet_local refuses anything that is not a regular file. It builds the message from genre_fichier(st.st_mode) followed by ", not a regular file". The includes are bare names: gate_rules.h, fichier.h and text.h. I am moving the headers into area directories: sandbox for the gate, common for text and io, format for the safe reader, map for the sidecar. I am also giving the helpers English names, so genre_fichier becomes file_kind. A compatibility header or alias would keep the old names alive, so I rename them outright. This file needs only the qualified include paths and the one renamed call. The refusal text must come out exactly as before.

The other users must change in the same step or the build breaks. The gate's plain-input checks and io use open_regular and read_full, and the forwarding file system uses read_full. The sidecar uses grid_columns, grid_rows and grid_bytes. cause() leaves io's source file, so I still need to confirm where it is now defined. The include paths probably need build settings that resolve against the source root. A test should check that a directory or device given as input still gets the same "not a regular file" wording.